The calibration worker ignores whether the sensor actually accepts a register write. When a gain or exposure write is refused, calibration carries on as if the write had worked and produces meaningless results. A refused write should end the step with a no-convergence result and be logged. Tests need a scripted camera that can refuse particular writes so this behaviour can be checked.

Today `ScriptedCalibrationCamera::setRegister` always records the write. It stores the value when `holdsWrites` is true and returns `holdsWrites`, so a test can only make every write fail, never one chosen write. In the worker, `setCameraMode`, `calibrateIntensity` and `balanceColor2` drop the bool that `setRegister` returns. The interface now marks `open` and `setRegister` as `[[nodiscard]]`, and the worker is moving to a logging helper that turns a refusal into `kNoConvergence`. The scripted camera's overrides should carry the same attribute so that ignoring the result is flagged everywhere.

I am adding a `refuses` predicate over register and value, rather than a set of blocked registers, so a test can refuse for example only one gain value. The write is still recorded before the predicate is checked, so tests can see that the write was attempted. A refused write leaves `registers` untouched even when `holdsWrites` is true. Tests should pin down several cases: refusing a colour-gain write in `balanceColor2` yields `kNoConvergence`, refusing `kSensorGain` makes `calibrateIntensity` stop right away, and a zero gain that cannot be set makes `setCameraMode` fail. `writeExposure` deliberately ignores the result and relies on reading the register back, which still needs a test where `holdsWrites` is false.